Callers that need chart-consistent text sizes can only get multi-line measurements by handing over a QFont, and they cannot reach the fixed 96-dpi font metrics behind them. Expose both, so other code can measure the same way the chart does without repeating the image trick.

Today MeasureMultiLineText takes a QFont and builds its QFontMetrics inside the function. It uses a static 1×1 RGB32 QImage as the paint device, so every measurement is independent of the screen. Nothing else can get at that metrics object. Any other code that wants to measure single strings, or to measure many texts with one font, has to copy the static image or build a fresh QFontMetrics for each call. If it copies, its numbers can drift from the chart's.

I'll move the device-backed construction into a small helper, chartFontMetrics, that returns a QFontMetrics for a font. I'll add an overload of MeasureMultiLineText that takes the metrics directly. The existing QFont overload then simply forwards to it, so current callers keep the same results. The static image still lives in one place. The header needs both new declarations. A test should check that the two overloads return the same NameExtent for the same text, including multi-line text, since the line height comes from metrics.height().